A post that is interrupted before it updates the table header can leave the table unopenable. When the last block still has free room, the new record is written into that block and the block's own row count goes up. If the header with the new record count never reaches the disk, the next open refuses the table as damaged. Such a table should open with the rows it had, and the next post should take the cut-off record's place. The disk writes should also be ordered so that a header is never saved ahead of the record it counts.

Today ReadAll walks the block chain and takes each block's row count from the add field in its header. It adds these counts into total and calls the file damaged once total goes past the header's numRecords. The walk ends at a zero link, or at a link from lastBlock to a block beyond fileBlocks. That second case already covers a post that linked a new block but never wrote the header, and the existing test only exercises it, with one full block of 52 rows. Append computes inLast from the last block's add field, writes the record into the free slot or into a fresh block, writes the header with numRecords + 1, and only then calls Flush.

The gap is the other kind of cut-off post: the record went into the last block's free room and the block's add field was raised, but the header was not written. The last block then holds one row more than numRecords, and ReadAll gives up with "invalid record count". The header is the commit point, so that extra row is simply not part of the table. When the walk ends at lastBlock and total plus that block's rows comes to exactly numRecords + 1, I will count one row fewer. A larger excess, or an excess in any other block, is still damage.

I could repair the block's count on open instead, but a table may be opened read-only, and a read should not write to the file. So I tolerate the extra row and remember how many rows of the last block the header admits, in a new member lastBlockRecords_. Append then takes inLast from that member, not from the block. It still loads the block and checks that the block's own count is either inLast or inLast + 1; anything else is damaged. This way the next post writes over the cut record's slot, which is what the header implies. The member has to be reset to zero where the table has no blocks in ReadAll and in Empty. Append sets it to the new last-block count only after the header write succeeds, using 1 when a fresh block was started.

Ordering is the other half. Nothing currently keeps the OS from writing the header before the block, and a header counting a record that never reached the disk probably makes the whole table unreadable. So when flush is set I sync the data before writing the header, and Flush still runs afterwards. That adds a second sync to every post made with flush set. To keep the cost down I switch SyncFile from fsync to fdatasync: the data and file size are all a reader needs, and the file times do not deserve a journal commit each time. SyncFolderOf I leave alone.

Some edge cases need care. When lastBlock is zero, inLast stays 0 and the fresh-block path runs as it does now. The end condition is now computed before the row count is adjusted, so the adjustment and the lastBlock check use the same test. The trim applies only at the last block, so a mismatch in the middle of the chain still fails.

The test should loop over two sizes: 52 rows, a full block, and 10 rows, which leaves room in the last block. For each it appends, then copies the first 0x78 bytes of the original file over the result to undo the header. The in-place case does not grow the file, so the check becomes "bytes differ" and not "file is larger". After that, the table must reopen with the same row count, accept a new post, and reopen with one row more. The new row must read "kept", its auto-increment field must be rows + 1, and pxlib must agree on the count.